The draw and letters commands of tinselwick-cli each read `--seed` in their own way. Draw rejects a leading plus sign and anything above 4294967295. Letters uses a looser conversion and reports a bad value with different wording. A seed that one command refuses could be accepted by the other, possibly as a different number, and that would silently repeat the wrong draw. I want `--seed`, `--output` and `--pdf` to have one spelling, one value syntax and one error message wherever they appear. A seed should be plain digits only, and it should still be checked before any document is read.

Right now the draw command does all of this locally. It has its own `ParseSeed`, built on `toULongLong` with a manual check for a leading '+' and a bound of `std::numeric_limits<std::uint32_t>::max()`. It has its own `kExitDrawFailed` of 3 and its own `seed` and `output` `QCommandLineOption`s. It calls `ParseArguments`, which only reports whether help was printed. The letters command declares a second `seed` option and parses it with `toUInt`, with the message "--seed takes a whole number from 0 to 4294967295". So the two commands accept different text and say different things. The root cause is that each command owns its copy of the option, and copies drift.

I would rather not just share `ParseSeed` as a free function. Each command would still have to declare the option, remember to call the parser and order that call before reading the document. Instead, `ParseArguments` takes a list of shared options, each with the command's own help text. It registers them, parses them, and returns an optional struct of the parsed values, or nothing when help was printed. That way the seed check happens inside argument parsing, before `ReadKksDocument`. The comment about a wrong seed never costing a document now describes something the structure guarantees. The seed check itself becomes a digits-only match of one to ten characters, followed by the range check. That excludes signs and blanks, which are more likely slips than seeds.

In draw, `outName` becomes `options->output.value_or(fileArgument)`, and seeding reads `options->seed`. The file-local exit constant goes away in favour of `kExitDrawIncomplete`, which now lives with the other exit codes. The description text builds its "Exit status" line with `.arg(kExitDrawIncomplete)`, so the help cannot disagree with the real code. I need to confirm that constant's value matches the 3 that draw has returned until now, since scripts may test for it. The `<limits>` include and the `EUsageError` using-declaration leave this file. The letters and list commands move their `--pdf` and `--seed` to the shared list too. `RequirePdf` reads from the parsed options instead of the parser.

Edge cases for the seed are "0", "4294967295", "4294967296", an eleven-digit string, "+5", "-1", " 5", an empty value, and ten digits with leading zeros, which should be accepted. Because help returns before the shared options are read, `--help` together with a bad seed prints help and does not raise an error. That seems right. Letters' rule that `--seed` goes with `--test` only still has to work, now checking `options->seed`.

Tests should pin down several things. Draw with an invalid seed should exit with the usage status and leave the document file byte-for-byte unchanged. Draw and letters should give the identical message for the same bad seed. A fixed seed should still reproduce the same assignment. Without `--output`, the result should land back in FILE. A failed draw should still save the partial assignment, write the message to standard error, and return the same status as before.